When a sub-folder in the look library's column has more than three looks, the test helper that finds item k's frame keeps moving right along one endless row. Items past the third therefore land off the real cell. The helper should wrap items three to a row, so that tests can reach any look in a larger folder.

SubFolderFrame currently places item k at 4 + 11 + 139·k + 4 horizontally, at a fixed 24 pixels below the header top. That is only right for the first row. The library lays a sub-folder's items out in a grid three to a row, just as TopThumbnail does for the top folder with its k % 3 and k / 3 split. So any k of 3 or more points past the column's right edge, and a click or luma sample there hits nothing useful. I'll mirror TopThumbnail: the column becomes 139·(k % 3), and the row adds 116·(k / 3) to the vertical offset. The 116 row pitch is borrowed from the top folder's rows. I'm assuming sub-folder rows share that height, which is probably right but worth confirming against a screenshot. Items 0 to 2 keep their present coordinates, so existing callers are unaffected.

I also need to update the comment to say the cells run three to a row. A test should pin item 3 to the first column of the second row and item 5 to the third column of that row.